When the program is started with an information file, it asks the browser for its window info over the DDE-style socket conversation, and the window freezes until the browser answers. If the browser has to be launched first, or answers slowly, start-up stalls and nothing paints. A browser that is launched but needs a moment before it listens is also given only one quick retry, so the request fails. The window should stay responsive under a busy cursor, the answer should appear when it arrives, and a freshly launched browser should get a reasonable start-up period to begin listening.

Today the conversation is fully synchronous. OpenLink connects to the socket named by SocketName(service, topic). If no server is there, it launches the service program through the program starter and tries exactly once more. RequestData then blocks until the reply comes or the request timeout runs out, and CloseLink ends the exchange. The main window's RequestBrowserWindowInfo runs all three in a row on the GUI thread, so every wait happens while the window cannot paint or handle events. The single retry makes it worse: a real browser rarely listens within the instant after it is launched.

I could keep the blocking calls and spin a nested event loop inside RequestData, or push the socket work onto a thread. A nested loop invites re-entrancy: the window could be closed or destroyed while it sits inside its own request. A thread adds affinity rules for the socket objects and a way back to the GUI anyway. So I am making the conversation asynchronous. Request(item) starts everything, including connecting and launching the program if needed, and returns at once. Running() reports whether it is still underway. A single Finished signal carries a TDdeReply with Linked, meaning a link was made, and an optional Text. The caller then has one place to handle both failure kinds. The reply must never be emitted from inside Request, even when failure is immediate, so that callers see a consistent order. Instead of one retry, the conversation keeps trying to connect after a launch until a start-up wait runs out, and SetStartupWait lets tests shorten it.

There are several edge cases. A program starter that reports failure should finish with Linked false, after the starter was called once with the service and topic. A starter that reports success but whose server never appears should keep retrying until the start-up wait ends, then finish unlinked. A server that shows up a little after the launch must be found. Refused, silent or broken answers give Linked true and no Text, bounded by SetRequestTimeout. Once Finished fires, Running() must be false.

The main window changes with this. It now owns the conversation as a child object and sets a busy override cursor while it runs. On Finished it ends the conversation and shows the error, or the message box if there is text. Ending it happens in one helper that schedules deleteLater, clears the pointer and restores the cursor. That helper probably has to run from the window's destructor too, so a window closed mid-conversation gives the cursor back. The start-up tests must wait for the message rather than expect it at once. They should also check that a silent browser leaves start-up done and events running under the busy cursor, and that destroying the window restores the cursor.

In this client test file I replace the OpenLink/RequestData/CloseLink sequence with a small Ask helper. It connects to Finished and calls Request. It asserts that no reply arrived before Request returned, waits for the reply with QTest::qWaitFor, and checks that Running() is false afterwards. The include changes from QCoreApplication to QTest for that.

The tests should pin down that text passes through unchanged and that the server receives the item followed by a newline. Failed answers must still count as linked but carry no text. The launch test gets a new name for trying again rather than once, and covers three starters: one that fails, one that succeeds but whose server never listens, and one whose server comes up on a 120ms timer after the launch.